Several test programs each carry their own copy of the same helpers. They read a whole file into a string, drain a descriptor to its end, and turn a forked child into the built program with given arguments. Keeping these copies in step is error-prone. They should live once in the shared test support so every test uses the same behaviour.

Today the descriptor test and the process test each define a local ReadAll that loops on read and retries on EINTR. The descriptor test also has FileText, and the codec test and the child-process header each define ReadFile. All three file readers do the same thing: open in binary mode and return the bytes, or an empty string when the file cannot be read. The execv argument-building block is pasted into three fork sites. I am moving ReadFile and ReadAll into the shared support header as inline functions. That header needs unistd.h, cerrno, fstream and iterator. The child-process header now includes the support header, so it can drop its own ReadFile and instead provide a [[noreturn]] ExecTuda that ends in _exit(127).

The other path, leaving one copy in the child header, would tie file reading to process code that unit tests like the codec test do not need. Callers of FileText change to ReadFile. The descriptor test's kPromptly probably gives way to the child header's kPatience and Clock, which still needs a check. Because the helpers are inline in a header, a second local definition with the same signature in any test would clash with it. Every remaining copy has to go, and a build of all test programs pins that down.